Reading a settings or test file has no size limit: an oversized file is read whole into memory. Reading also duplicates the file-reading code that other input readers carry. Settings and test files should be refused above 256 MiB with a clear message naming the path, and the reading should be shared.

Today ReadTextFile checks whether the path is a folder, opens it with an ifstream, streams rdbuf into an ostringstream and copies the result into an out-parameter. It returns an optional error string that names the path. Nothing bounds the size, so a huge file lands in memory in full. The same open-and-slurp pattern probably lives in the export readers too. I want one shared reader, ReadWholeFile in core/file_read.h, that reports a categorised failure: Folder, Missing, CannotOpen, TooLarge or CannotRead. ReadTextFile then only turns that category into its own wording. I also switch its signature to Result<std::string>, which other readers are already moving to, instead of the out-parameter.

The existing messages stay as they are. Missing and CannotOpen share "cannot be opened (missing or unreadable)", and TooLarge gets "is larger than 256 MiB". I handle CannotRead by breaking out of the switch to a final Fail, so the compiler still flags any unhandled category. Every caller of ReadTextFile needs updating to the new return type, and that still needs a check. Tests should pin each message, including the folder case and the size refusal.